Sending a very large mail body costs several full copies of it in memory. The text is converted to wire form as one buffer, wrapped again for multipart, and kept whole for the stored copy in Sent Messages. Memory should stay bounded by a fixed piece size whatever the body's size. The line-length check, the bytes on the wire, the progress byte total and the saved copy must all stay exactly as they are now. The tests should still pin the output of the body check, body building and terminator.

Today CheckBodyLines does two jobs. It counts the line feeds and allocates one buffer of the text size plus one byte per LF plus CR LF. It copies each line with its CRs dropped and a CR LF after it. It refuses any line longer than MaxBodyLineChars characters by filling an out-parameter. MessageBody then wraps that checked body for a boundary. The sender sums StuffingDots over the whole body for mBytesTotal and keeps a QByteArrayList as the stored copy. Every step holds the full converted body.

I am splitting checking from producing. CheckBodyLines becomes a pure check over a QByteArrayView that returns only the refusal text. It measures a line's characters only when its byte count, less its CRs, exceeds the limit. A separate outgoing-body object built from the header fields and the raw text hands out pieces through a writer or reader. It reports its Size, its LineDots and its Terminator up front, so the byte total no longer needs a materialized body. The stored copy is written from the same pieces plus the send record and header. I considered streaming inside the old functions, but their return types force one buffer.

In the test table, the CheckBodyLines rule now produces the built body itself, or "refused: " plus the message. That keeps the old expected strings. MessageBody goes through the same helper. The helper joins all pieces and asserts that Size equals the joined length. It also asserts that LineDots equals the count of "\n." plus one if the joined body starts with a dot. This pins dot lines split across piece boundaries and a leading dot. The Terminator rule now takes raw text rather than a converted body, so its expectations probably need a look. Empty text needs one too: the old check returned an empty body, and I must confirm what the new body yields.